When the router ends the XML services' session, records that are already queued behind it, such as a pushed object or a Back, still reach the freed session until its APP_EXIT arrives. They should find no session instead. Otherwise they use memory that is gone.

Today endSession destroys the pending list, drops what the session owns, and frees it. The XML services only clear sbxmlSession and their shared pointer when APP_EXIT comes through. That record is queued after anything posted before the release. A second sbxmlShowObject or a BACK queued ahead of it therefore still sees a non-null sbxmlSession pointing at freed memory. sbxmlResponse has the same hazard: it processes a copied response whenever active is non-zero. I could have endSession post something or reorder the queue. It is simpler to have the router tell sbxml directly, from endSession, before anything is freed. A hook, sbxmlSessionEnded, checks that the session really is sbxmlSession and nulls both pointers. It ignores null and any other app's session. The response path also has to check sbxmlSession before showing anything.

The test shows one object and settles. It then posts APP_RELEASE, then a second object and a BACK, and settles again. It expects findSession("sbxml"), sbxmlSession and sbxmlHistory all to be null, with nothing crashing.